Several import-window test fixtures each carry their own copy of the same helpers. These helpers choose a file the way a user does (set the folder, then double-click it), collect the message-box texts, and read list rows. The copies have already begun to drift, for example in whether cells are trimmed. One shared version is wanted, so that the fixtures stay consistent and each test file stays short.

In this fixture, escolhe finds the "DirImportacao" folder list and sets its path to folder(), then emits mudou. Next it looks up the exact file name in "FileImportacao", asserts that there is exactly one match, makes that item current and emits itemDoubleClicked. textos collects the text of each MessageBoxSeam::shown() entry. Other fixtures repeat the same code almost word for word. Their row readers differ only in trimming: one trims every cell and another keeps raw text. I am moving all of this into a shared header of inline free functions. Those that need the window take it as a const QWidget&, and escolheArquivo also takes the folder, so they do not depend on any particular fixture class. Trimming becomes a parameter whose default is to trim, which keeps each caller's current behaviour.

Here, escolhe and textos become one-line forwarders. textos can be static because it only reads the seam. One edge case matters. The ASSERT_EQ now sits inside a helper that returns void, so a failed match returns only from that helper and not from the caller. Where code follows the call, as in a SetUp that clicks afterwards, the caller needs a HasFatalFailure check. This escolhe has nothing after the call, so it needs none. The tests themselves should behave exactly as before.